The .ART loader copies everything the sprite parser reads into tables of its own. It keeps the counts, an optional header, a nested picture-by-frame list of frame headers, and every frame's block moved into the image's general block table. That leaves two copies of the same file to keep in step. Callers also have to index raw nested vectors with casts and no bounds check. The loader should keep the parsed sprite as the single source of truth. Callers should get each frame's header and data by picture and frame number, with a clear error for a frame the file does not have.

Today ArtFile keeps its own copy of what ParseSprite reads. It has pictureCount, framesPerPicture, paletteCount, an optional ArtHeader and a vector of vectors of ArtFrameHeader. The frames' blocks sit in the inherited ImageFile block table, which callers reach through Blocks()[p][f]. The converter's PlaceFrame and ConvertFrames and the fuzz checker all cast picture and frame to size_t and index those nested vectors directly. Nothing checks the bounds. Every field is a second copy of something the model's Sprite already holds.

I want ArtFile to hold an optional Sprite and nothing else besides the load error. PictureCount, FramesPerPicture and PaletteCount read from it and give 0 while nothing is loaded. Header becomes a pointer into the sprite, null when nothing is loaded, rather than an optional copy. Loaded() hands out the sprite itself. For single frames I add FrameHeader(picture, frame) and FrameBlock(picture, frame), both taking int32 like the converter's loops that call them. Both throw std::out_of_range for a frame the file lacks, so a bad index fails loudly instead of reading past a vector. FrameBlock returns a span into the sprite's storage, not a Block copy. That means DecodeFrame has to accept a span at that call site; I still need to check its signature.

I could keep the nested vectors and just wrap them in accessors. That still leaves the copy and the code that fills it. The sprite's frames are a flat list of pictures times frames, so reading in place only needs the index arithmetic. I also delete both overloads of Blocks() on ArtFile. The image's block table now holds no frames, so a caller that reached for it would see an empty table and quietly treat the file as frameless. Making that a compile error is better. ReplaceFrame goes too, because it edited the copied tables; I need to confirm nothing still calls it. The palettes stay as the image's palette buffers, as the image model keeps them.

Other places have to follow. The converter's PlaceFrame and ConvertFrames move to FrameHeader and FrameBlock. The fuzz checker's nothing-loaded check becomes a null Header, no Loaded sprite and empty Palettes. Its table check compares Loaded()->frames.size() with pictures times frames. It then reads each frame's header and block through the new accessors. In CheckingTarget, expected_ has to assign from the span's begin and end. The include moves from art_format.hpp to sprite.hpp, and the forward declaration of SpriteLoad can go, since sprite.hpp presumably defines it.

The tests should pin down the following. With nothing loaded, every count is 0, Header is null and Loaded is empty. After a load, each frame's width, height and dataSize match the raw words in the file. Each block is exactly dataSize bytes: the file's bytes first, then zeros where the file ends early. An out-of-range picture or frame throws std::out_of_range rather than reading garbage.